Several socket tests repeat the same steps by hand: move the TCP pair's writer onto descriptor 0, close the original, clear the pair's bookkeeping, then fill the socket. The duplicate copies are easy to get subtly wrong and tedious to maintain. The tests should share one checked routine for this.

Today the descriptor-zero test in the TcpWriter suite calls dup2(pair.writer, 0) and asserts it returns 0. It then closes the old writer, sets pair.writer to -1 so the pair does not close it again, and calls net_test::FillSocket(0). The TcpFileWriter suite has the same four steps in its lowest-numbers test. If one copy forgets to reset pair.writer, the pair's cleanup closes a number that may already be reused by another test. So I am moving the sequence onto TcpPair itself as MoveWriterToZeroAndFill. It keeps the pair's state consistent and returns whether the move worked, so callers write ASSERT_TRUE and still stop early on failure.

Putting the helper on the pair is better than a free function in net_test, because it has to change the pair's own writer field. Later in the test, data is still written to descriptor 0 and then VrnEpoll_Remove(0) is called. I still need to check how TcpPair cleans up descriptor 0, since the test probably closes it through the writer under test. The helper must report a failure if dup2 fails. It must also leave writer at -1, so the pair's cleanup never closes the same descriptor twice.